On the runs comparison page, the earlier-runs table and the date field lay out badly. The date column does not reliably fit its dates, and the date input is sized for digits, so the "RRRR-MM-DD" placeholder can be clipped. Both should show their contents in full.

Right now `earlier_` only calls `setStretchLastSection(true)` on its horizontal header. That makes the date column, "Data (RRRR-MM-DD)", the one that stretches, while the run-name column, "Wcześniejszy przebieg", keeps its default width and may truncate long run names. I would rather have the name column stretch and the date column take just the width it needs, so I set section 0 to Stretch and section 1 to ResizeToContents. `date_` takes its maximum width from the advance of "0000-00-00" plus 16. The placeholder, though, is "RRRR-MM-DD", and in most fonts those capital letters are wider than digits. So I measure the placeholder string itself and raise the padding to 24 to leave room for the frame and margins.

A pixel comparison is too fragile to test this with. Instead, the test should switch `PageControl1` to the `RunsComparison` tab and save a grab of the form as a screenshot artifact, so the layout can be checked by eye. That means creating the TUBALIS_ARTIFACTS directory first and verifying that the image saved.